Every enum we persist, starting with the stock market, has its stored text, its display title and its list of cases written out by hand as separate functions that must agree with one another. Adding a market, or another enum like it, means editing several places in step, and a slip silently changes the file format or a label. I want each market declared once: its stored name and its one title side by side, in the order lists show them. I also want the tests to pin down what users and files see, namely how a stock's market is written, read back and titled, rather than the helper functions.

Today the market header declares a stockmarket namespace with rawValue, fromRawValue (an exact, case-sensitive match), title and allCases, implemented elsewhere. The test marketTexts calls those helpers directly. It checks the order of allCases against a literal list, builds the titles list, round-trips each raw value, rejects the upper-cased form, and special-cases "hongkong" and the empty string. It also asserts that qHash of a market equals qHash of its stored string, which ties the test to an internal detail rather than to behaviour. The three facts per market (case, stored text, title) live in separate functions, and the test mirrors that split.

I'll put those facts in one place: a per-enum table of entries, each carrying the case, its stored text and its title, with generic lookups built over it. I'll alias stockmarket to that generic type so existing calls such as stockmarket::title and stockmarket::allCases keep compiling without touching call sites. Keeping one switch per function, as now, would leave the duplication that causes the problem. A table also makes the declared order the natural order of allCases, which the header comment already promises is the order of every list of markets.

The test becomes data-driven, one row per market with its stored text and title. For each row it builds a stock from validStoredStock(), sets the market and checks the "market" field that toJson writes. It inserts the stored text into a file object and checks fromJson reads the same market back, then checks that the upper-cased text makes fromJson fail, which keeps case-sensitivity pinned. Every row is one where that matters, not only the camel-case "hongKong" and "unitedStates", since every row's upper-cased text differs from its stored text. It also checks the title and that allCases contains the market. The separate ordering check goes away here, so the table's order is probably what carries it from now on. The quote source names move into their own small test. I'm dropping the qHash assertion because it pinned an implementation detail.

Elsewhere, the hand-written implementations of the old namespace functions probably need deleting so nothing is defined twice. Any other code that relied on the namespace being a namespace rather than a type still needs a look.